In the "do you want to work" popup, a button click is found each frame by polling the buttons after they update. The popup should react to a click when it happens, consistent with the other windows and screens that are moving to click handlers. It must still respect the tutorial and gate rules and let only the first choice count.

Today CDoYouWantWorkWin::Update calls UpdateButtons and then, while m_choice is kNone, calls Decide(). Decide asks each button IsClicked() and checks its gate again (kSomethingElseGate, kLeaveGate) to pick kWork, kSomethingElse or Leave(). That duplicates the gate logic already in UpdateButtons, and it is the same per-frame polling that the project is replacing with BindClick across its forms. My plan is to bind BWork, BDoSomethingElse and BExit in FindChildren to a Decide that takes the clicked button. Decide(EButton) then only maps the button to an outcome.

The gate checks can go because a button that UpdateButtons skips never gets an update, so it probably can never fire its click. I should still confirm how BindClick dispatches. Decide must now return early when m_choice is already set. Otherwise a second click in the same frame, or a click on Exit after Work, would override the first choice. HandOver still runs in Update after UpdateButtons, so the order within a frame does not change. The header declaration changes to the new signature. A test should check three things: that a gated button does not decide, that the tutorial hint is finished when BWork is clicked at kTutorialChooseWork, and that the first click wins.